The test that a single tap from the idle safe lights the lamp long enough to see does not control when the tap lands relative to the safe's once-a-second polls. Depending on timing, the poll may catch the key while it is still down, so the test may never cover the case it is meant for: a tap that is over well before the next poll sees it. The tap should land just after a poll, so that it is always long released by the next one. The test's output should also report how long after the tap the lamp lit.

Today the fixture waits for the start screen, sleeps 1500ms, and then the tap test types a space at once. The idle safe polls about a second apart from when the start screen is drawn. The tap's phase against those polls is therefore set by how long setup takes, not by the test. The comment says the tap is "seen by the next poll", but nothing ensures the key has been released by then. If a poll lands while the key is down, the lamp lights for a reason other than the latched tap. The test then passes without covering the short-tap path.

I will record a `started` time point in the fixture as soon as the loop that waits for the start screen succeeds. That loop checks every 50ms, so `started` is only approximate, and the member's comment should say so. In the tap test I will `sleep_until(started + 2200ms)`, about a fifth of a second after the second poll, and keep the value in a named constant beside the others. Setup has already slept 1500ms, so the wait is short and never in the past. A fixed delay after setup, tuned by hand, would break whenever setup takes a different time. Tying the delay to `started` keeps the tap at the same phase against the polls.

The existing checks stay as they are. The lamp must stay lit for at least `tap_shown_ms`. It must go dark no earlier than the release. It must go dark within `wake_lateness_ms` of the release. The printout will add `lamp[0].at_ms - button[0].at_ms`, the delay from the tap to the poll that lit the lamp. That shows whether the tap really landed early in a poll interval: the gap should be most of a second rather than near zero.